When a run is set up to be rated by dial position instead of by steps, the instructions screen shown before the run still only describes the step method. Subjects need to be told how to rate in the mode their run actually uses, so their ratings mean what the operator intends.

Right now InstructionsForm fills Label1 with either the instructions string passed in or, if that is empty, the contents of the instructions file read through Instructions::ReadFileContents. That text is written for the step method, so a subject in a position run never sees how position rating works. Rather than rewriting the instructions file per mode, I'll add Instructions::howToRate(record). It returns a short explanation for the run's input mode and an empty string for steps, because the existing instructions already cover steps.

The form then builds the text once. When howToRate is non-empty it goes first, followed by a blank line and then the usual instructions. When it is empty, the label stays exactly as it is today. Greeting and variables line are untouched. Tests should pin down three things. A steps record gives text identical to the plain instructions. A position record gives the how-to text first, then the instructions, with "\n\n" between them. This must hold both when instructions are passed in and when they are read from the file.